The file-scope variable that records which signal the deadline uses only matters inside the setup routine, yet it sits in global state next to the timer. It should be removed from global state, with no change to which signal is used or how the deadline behaves.

Right now deadline_signal is a global that starts as SIGALRM, and MakeDeadline overwrites it. It picks SIGRTMIN when timer_create succeeds on CLOCK_MONOTONIC and SIGALRM when it fails, then installs OnDeadline through sigaction. Because the value is always set from have_deadline before the handler is installed, the initializer and the file-level lifetime add nothing. Another global is just one more thing to keep in mind next to deadline and have_deadline. I'll make it a const local inside MakeDeadline and compute it the same way, so the signal choice doesn't change.

The risk is code elsewhere that still reads the global, for example when blocking, unblocking or waiting on the signal. I still need to check the rest of the file and any extern declarations. Those readers can use have_deadline to work out the signal, or call a helper. Tests should confirm that the deadline still fires on SIGRTMIN when the timer exists and on SIGALRM via alarm when it doesn't.